Several dialog classes each hold their own test-only hook for answering modal dialogs: a stored callback plus a setter or a struct field. This per-class plumbing is duplicated, clutters the public headers and has to be wired by hand at every level. It should go, with dialogs run the ordinary way and tests able to answer them without a per-object hook.

Right now the USB export dialog's parts struct carries a runModal callback, documented as running a dialog modally unless tests answer it instead. The control commands, the main window and TF_SET1 each keep a similar m_runModal member, and the latter three expose a setModalRunner setter. Each owner probably passes its runner down to the dialogs it creates. That threads a test concern through production headers and leaves several copies of the same idea to keep in sync. I am dropping all of these members, setters and the struct field, along with the functional includes and the stray QDialog forward declaration that only served them.

The call sites that currently use the runner, or fall back to a plain exec when it is empty, still need a look: each has to run its dialog directly. Tests that call setModalRunner must change to answer dialogs some other way, probably through one shared mechanism, perhaps something that finds and answers the active modal dialog. They should still check that accepting or cancelling the USB export, the border dialog and the port set-up dialog has the same effect as before.